Every place that looks up an optional Windows function at run time does it its own way, and the DPI code is one of them. It finds user32 by its module handle and loads shcore with its own flags, while other places load DLLs by bare name or skip the system folder restriction. The DPI lookups should follow the same rule as the rest of the program: take these libraries only from the Windows system folder, keep them loaded once found, and yield nothing when a function is missing so the older fallbacks still apply.

Right now DpiFunctions carries a static Find template that casts GetProcAddress through void*. The constructor takes user32 from GetModuleHandleW, looks up GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi and SystemParametersInfoForDpi, then loads shcore.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 for GetDpiForMonitor. It never frees shcore, and a comment says so. The app icon code, the Wine version check and the psapi wrapper each repeat the same cast, and psapi is loaded with plain LoadLibraryW, so they do not all agree on where a DLL may come from.

I'm moving all of them onto one shared SystemFunction helper that takes a DLL name and an export name. Keeping Find and copying it into each file would leave four versions to drift apart. The helper is the one place that decides on the system-folder-only load and on keeping modules loaded, so the shcore lifetime comment no longer belongs here. I still need to check that the helper really keeps what it loads for the life of the process, because the cached function pointers depend on that. User32 and shcore go through the same call, so the cast disappears from this file.

Edge cases: on older Windows, shcore or one of the user32 exports may be absent. Then the helper has to return nullptr, and every caller in this file must still fall back as it does today. A test should show that the DPI functions resolve on a current system, and that a missing export comes back as null and does not crash.